A table file that holds fewer whole records than its header counts, whether cut short or with its count raised, still opens today. Only the records actually present are read, so firms and records past the cut drop out of a conversion without a word. Such a file should count as damaged in every open mode, named as the table file, and left byte for byte as it was. A missing end marker, records appended past the count, or part of a record after them must still read as before. Taking up a rewrite's new table file should apply the same check.

When readTableHeader opens a table, the only size check it makes rejects a file smaller than its header length. After that, the record count stored in the header is not compared with what the file holds. The number of records read seems to come from the file size, through h.records(). So a file cut inside its third record, or a header whose count says five when there are four, opens cleanly and shows fewer records than the header promises. The rewrite test even treats "a count past the records" as an ordinary file whose whole records are handed over.

The fix is to compare the bytes after the header with the counted records times the record length, right after the existing size check. That earlier check guarantees fileSize minus headerLength is not negative. I could clamp the count to the whole records present, or correct the count in the header. Both would hide the loss: the records past the cut are gone, and a converter would carry on without them. Writing to the file would also break the rule that an open leaves a damaged file untouched. So this raises damage through the existing damaged(path, …) path. The message gives both the counted number and the number of whole records in the file, so the repair has something to go on.

The multiplication has to be done in 64 bits. A count of 61356676 with 70-byte records is 24 bytes past 2^32, so a 32-bit product would wrap to a small number and pass. A count of 0xFFFFFFFF must also fail. The check is deliberately one-sided. A file with more whole records than counted, as after an append whose count was not yet written, stays readable with all of its records. A trailing part of a record stays as the file holds it. The end marker may be missing after the last counted record, and a header alone with count 0 is a whole, empty table. A header plus end marker whose count says 4 is damaged.

Other tests have to follow. The rewrite case with a count past the records goes away. Resuming a new table file that is cut inside its last record should fail as damaged, naming the .dbf.new file and keeping the old files. Resume probably reads through the same header code, but that needs a look. The fuzz test can check that every cut from the header up to just before the end marker is damaged and names the table. The office-level damaged-files test can cut the firm list and a firm table.

In this file, one test should cover cuts inside a record, missing last records with and without a marker, the header alone, and the raised and overflowing counts. Each case must fail in Exclusive, Shared and ReadOnly modes with the file bytes unchanged afterwards. The whole cases must open in every mode, with the expected record count, the expected records walked, and the bytes still unchanged.